Knob and display widgets bound to a float that the audio thread updates read that float as a plain load from the GUI thread. That read is a data race. I want every bound-value read to be a proper single-word atomic read, so the GUI never sees a torn or undefined value while audio is writing it.

At the moment KwKnob::displayedValue dereferences boundValue directly before normalising it between valueMin and valueMax. KwKnob::paint does the same when it formats the "%2.2f" label. KwDisplay also reads *boundValue in stripFrame, draw and updateView, and bindFloat reads *value to set the knob's initial value. The audio thread writes these floats while the editor reads them. Unsynchronised access like that is undefined behaviour, even though in practice the reads are single words.

I could turn the bound storage into std::atomic<float>, but boundValue is a plain float* that the rest of the plugin hands in, and that would change every binding site. So I'll add a small shared helper, kwwidget::readBound, that wraps the pointer in std::atomic_ref and does a relaxed load. Relaxed ordering is enough because each widget only needs one whole value, not ordering with other memory. The const_cast is needed because atomic_ref takes a non-const reference. The null check on boundValue stays with the callers. Every reader in the knob, the display and the bind helper should switch over together. A test can bind a knob to a float, change it, and check that displayedValue still normalises it correctly.